The Print and Preview commands on the sheet, library and template menus do nothing for the current window. Users need to print the open document, or preview it, as a single page titled by the file's name, with "Untitled" for a document that has never been saved.

The header already gives the shell canvas-level queries such as canvas_file_name and canvas_save, and they all take a possibly null canvas. The menu dispatcher has no way to get something printable from a canvas, so CMD_PRINT and the preview commands have nothing to call. I'll declare a canvas_print_job in that header. It forward-declares PrintJob and returns a unique_ptr, so callers own the job and the header does not pull in the rendering code. It returns null for a null canvas or one without a schema, which matches the header's rule for null canvases. The title is the file's base name, cut at the last slash or backslash, and "Untitled" when the name is empty. The job wraps only the canvas's own schema, so it is one page.

The menu code then hands the job to print_job or print_preview_proc. A test should pin down four things: null in gives null out, the title of a sheet opened from disk, that writing the job to PostScript produces exactly one %%Page, and that the output starts with the %!PS-Adobe header.